The paint-timing measurement in the window benchmark does its repeat-and-take-the-median logic by hand. Other benchmarks probably need the same median-of-N timing. The median timing should live in one shared place so every benchmark reports the same statistic.

Right now pinturaMs scrolls the grid so the requested row is at the top, processes pending events, and then times 15 calls to viewport()->repaint() with a QElapsedTimer. It collects the times in milliseconds, sorts them and returns the middle element. That loop is generic and has nothing to do with the grid, and copying it into other benchmarks would let them drift apart: different repeat counts, or different handling of an even count.

I'll move it into a shared header, Mediana.h, as medianaMs. It takes a repeat count and a callable, and the grid code just passes a lambda that repaints the viewport. The scroll and processEvents stay outside, so only the repaint is timed, as before. The helper has to keep the same rule of returning element size/2 after sorting, and it should handle a count of zero sensibly. A small test should feed it a callable with known durations and check that it returns the middle value. With the loop gone, the std::sort and QElapsedTimer includes here may be unused; that needs a look.